The file-sync benchmarks still time internal pieces (the vCard reader on its own, and a fresh import that the command-line side-by-side run already covers at larger sizes). They report no memory figure, so a change that bloats the import or export goes unnoticed. The side-by-side import also only looks for the single `tessaly` program beside the benchmarks, although running it now needs `tessaly-app` as well. I want these benchmarks to time only what the import and export commands actually run. Each one should report its own peak memory and load, and the side-by-side run should find everything the program needs.

Today this benchmark file has five Google Benchmark cases. BM_ReadVCards runs VCard::read and ContactMap::fromCard over the generated bytes. BM_ImportVCards imports into a fresh empty folder each round. BM_ReimportUnchanged imports the same file into a book that already holds every card. The last two export the kept cards with Mobile rewritten, and export 10,000 appointments. After these comes importSideBySide, which copies the program into per-size folders and races it against python3-vobject. None of the cases says anything about memory. Where another benchmark in the project does, it reads getrusage's ru_maxrss once at the end, and that is the peak of the whole process since it started, setup included.

I am dropping BM_ReadVCards and BM_ImportVCards. The reader alone is an internal step that no user waits on by itself. The import into an empty address book is what importSideBySide already measures through the real command line, at 25,000, 100,000 and 400,000 cards, with vobject beside it. The cases that stay are the ones with no side-by-side counterpart: the unchanged re-import, the export of kept cards with one field changed, and the appointment export. All three go through SyncFiles, which is what the import and export commands run. The header comment has to say that instead of listing the reader and the empty-book import.

For memory I use the shared helpers the other benchmarks are moving to, restartPeak and countPeakAndLoad. I do not hand-roll another getrusage call per file. The placement matters. In BM_ReimportUnchanged, restartPeak goes after freshFolder and the first import, so the peak reflects the repeated re-imports and not the initial fill. In the two export cases it goes after the setup that builds or updates the rows and just before the timed loop. countPeakAndLoad(state.counters) runs after the loop. In BM_ExportAppointments that is before SetLabel, which leaves the printed path label alone. I should confirm that restartPeak really resets the kernel's peak for the process. I should also confirm whether it only records a baseline, because that decides whether the number is honest when an earlier benchmark in the same binary peaked higher.

For the side-by-side import, the old code checked for `../tessaly/tessaly` once and copied only that file. The command line now probably needs `tessaly-app` next to it, so I use copyProgram(app), the same helper exportSideBySide in the address-book benchmark switches to. The message names both programs. The check moves inside the loop because copyProgram wants the target folder, and I call it after the folder is removed and recreated. So a missing program still ends the whole run on the first size with one message. The only leftover is an import folder for that first size with only an empty Data folder in it, which is harmless.

One edge case: if copyProgram copies only one of the two files and still reports success, the run would fail later in a less readable way. I need to look at how it reports a partial copy. I also need to check that the include bringing in these helpers is present in this file; the hunks here do not touch the includes. The removed benchmarks' includes, such as VCard and ContactMap, may now be unused and can go if nothing else needs them.

To check the result, the binary should list only the three remaining cases, and each should print the peak and load counters. The re-import's peak should not grow when the first import's footprint is larger. With `tessaly-app` absent, `--import-contacts` should print the new not-run line and exit cleanly without touching vobject.